Turning a selection of many brushes, on the order of a hundred thousand, is slow when their textures turn with them. The texture work for every face repeats costly arithmetic: it normalizes face normals, tidies numbers, picks base axes and finds sines. The turn should be fast, and the resulting texture numbers must stay exactly the same as today, including at ties and far out.

Today every standard face in a turn goes through GetFaceNormal twice, which costs a square root and a division each time. Tidy runs nearbyint and decimal checks on every number. ChooseBaseAxes computes six dot products and builds a BaseAxes each call. SinCos calls fmod even for angles already inside one turn. SetStandardNumbers also re-reads the face's numbers that the caller already has. Plane choice only needs the direction's dominant axis, so an unnormalized direction would do. Tidy can return early for whole numbers: a value whose truncation to int64_t equals itself, with magnitude below 2^52, is returned plus 0.0 so that -0 never appears. Anything else goes to TidyNumber.

The risky part is ties. Far out, a unit normal's components can round equal while the raw direction's components still differ. That would pick a different plane than the normal does. So GetFaceDirection must reproduce the normal's choice, including the first-plane rule at a tie. A test should build such a far-out face and check that MakeValveAxes gives the same result from the direction as from the normal. In ChooseBaseAxes, reading components directly is exact only for finite input, so it should keep Dot for non-finite input. Callers of SetStandardNumbers should pass the current numbers in.